When a stop signal arrives, the program answers only the message box that is open, and only the innermost one. An open-file dialog, or an outer box under a nested one, stays up and keeps waiting for the user. Stopping should answer every open message box and file dialog as its OK or Cancel would, so the program does not hang on the user.

Today PlataformaQt keeps a vector of QMessageBox pointers, pushed and popped around exec() in Mensaje. CerrarMensaje calls done(Ok) only on the last entry. ElegirFichero runs its QFileDialog without registering it anywhere, so nothing can close it. The list should hold QDialog pointers, with the file dialog pushed before exec() and popped after it. Its result then goes into a local variable, so the pop happens before the accepted check. CerrarDialogos walks the list from innermost to outermost. Message boxes get done(QMessageBox::Ok), which matches today's behaviour. Everything else is rejected, as Cancel would do. Calling done on every entry in one pass should work, because each nested exec loop returns once control comes back to it.

The rename touches the interface comment, PlataformaGrabadora's counter, and the benchmark's stub. Other callers of CerrarMensaje probably need renaming too. The existing test keeps its shape under the new name: with nothing open the call does nothing, and otherwise it answers the open box. A test that opens a file dialog, or a box inside another box, would pin down the new reach.